The recording test ClosingTheWindowEndsTheRecordingWithTheExit is flaky. It expects the recorded script to contain a "dialog cancel" line followed directly by "press C". Real time passes between those two events during the test, though, so the recorder can legitimately write a "wait" line between them, and then the test fails. The test should accept a recording with or without that wait, so that timing jitter no longer makes it fail.

Right now the test reads the recorded file and calls script.find on the exact string "\ndialog cancel\npress C\n". The recorder probably writes a "wait N" line whenever enough real time passes between two input events, and the earlier test already checks for a "\nwait " line, so waits are a normal part of the format. Whether one lands between the cancel and the keypress depends on how fast the test machine runs. The assertion is too strict for a script that depends on timing.

I want to allow exactly one optional wait line and nothing else. The cleanest way is std::regex_search with the pattern "\ndialog cancel\n(wait [0-9]+\n)?press C\n". I don't want to loosen it to two separate find calls, because that would stop checking that the two lines are next to each other. I'll add a short comment saying why the wait is optional. I'm assuming the wait argument is a plain integer, which still needs a check against the recorder's output format. I'm adding <regex> to the includes. While I'm in the include block, I'm moving <algorithm> into sorted order and rewrapping the long initializer list in the other test, with no change in what it does. The later checks stay the same: the script still has to end with "menu exit\n", and the replay still has to work.